On Linux, the only way to point COM1..COM4 at a particular serial device is the TRUTINA_COM1..4 environment variables, and otherwise the library falls back to /dev/ttyS0..3. A program that loads the library should be able to assign a device path, such as a /dev/serial/by-id path, to a port itself. The loader has to keep working with the DLL and with older libraries that don't offer this.

Today the loader resolves two exports, SetComPort and FreshData, into the Exports struct. complete() requires both, and the error message names whichever one is missing. On the library side, the serial device layer maps "COMn" to TRUTINA_COMn when that variable is set, and otherwise to /dev/ttyS(n-1). The library is gaining an optional SetPortDevice(port, path) that assigns a device path, and devicePathFor will check those assignments after the environment variable and before the ttyS default. The header already documents that callers look it up by name and do without it when it is missing. So the loader needs a third function pointer, TrutinaSetPortDeviceFn, resolved through the same symbol() lookup.

The new pointer must stay out of complete(). Otherwise the DLL and older libraries would start failing to load with a misleading "lacks" error. The wrapper setPortDevice(port, path) mirrors setComPort: it returns 0 when the pointer is null, which matches the library's own 0 for a port outside 1..4, so callers get one failure value either way. A test should load a library without SetPortDevice and check that it still loads and that the wrapper returns 0. It should also check that, with the export present, the call is forwarded and its result passed through.